The direct-call entry point that hands an outside kernel client the driver's file name, interface and version is tied to one device instance. Its record layout is also private to the Windows device code. The client calls this entry point with a device address of its own, so it should work without an instance and fill in the interface only for a device that has it published at that moment. The record should be the layout the shared protocol defines.

Right now VexaDevice::GetDirectCallInterface is a member function taking an unused info pointer and a windows::DirectCallInterfaceInfo. That struct is 80 bytes, with the 64-byte file name, mInterface at 64 and mVersion at 72, and it lives in the device header. The outside client reaches this through the published interface and names the device by address, so a member call on some device makes little sense. I'm making it static and taking the argument as `device`. mInterface will be non-null only when that address currently has the interface published. I'm also moving the record to protocol::DirectCallInfo, so the client and the driver share one definition instead of copying the static_asserts. The protocol header probably has to keep the same layout, which still needs checking.

The existing test calls through a device pointer. It should call the static function with a null device and confirm the file name "vexa.sys" with nothing written past its terminator, mInterface 0 because no device is at that address, and version 1. A null record should still return 99. I'm adding ASSERT_NE on the device first, since the test no longer dereferences it.